The shared extractor pieces, such as pattern specs, the frame and keyword collection, live in the vorlane builder's namespace. The AST builder's summary code has to reach into vorlane for them. These shared parts should sit in a neutral common place that both builders use, so the AST builder stops depending on vorlane internals.

Right now `summary_patterns()` in the AST summary returns `vorlane::PatternSpec` and filters the specs from `vorlane::summary_patterns()`. It keeps only the labels it runs: py_doc, block_doc, py_names, ts_names and final_ext. The spec type has moved into the shared `graph_kit` namespace, and the header now includes the kit's patterns header. So this file's return type and loop variable have to change to `graph_kit::PatternSpec`. The label filter and its order stay the same.

The source of the specs still comes from vorlane's summary patterns, so this file needs vorlane's patterns header directly. The header no longer brings it in. I keep vorlane as the origin and don't copy the summary patterns into the kit, because they belong to that builder. The peer, keyword and AST pattern functions change the same way. The pattern-diff test's count of 8 + 5 + 44 + 6 specs should still hold, and its matches should stay identical to the host's.